The forms host's "form CLASS" command only takes a report-group KIND, and that only matters for TFrm_Documents. TFrmUsers, TFrmActivities and TFrmAfdeling cannot be opened on a chosen user, activity or department, or as a new one. Each should accept an optional NUMBER for the row to open, with none meaning a new record. A NUMBER that does not exist should end with a failing exit code, so these forms can be opened and grabbed against the demo database.

Today the host treats the trailing argument of "form CLASS" as a report-group KIND, and only the document-properties form uses it. The usage text and the header comment describe it that way. The activities and departments forms probably get their data from the document rights module. The users form is filled through its fields. I give these three the trailing NUMBER as the key of the row to open. With no NUMBER they open a new row, taken as Id 0, which takes the next key from the generator. That only works if each generator stands past the highest key of its table, so I also want a separate test that checks every user generator against its table. That test should fail when the schema gains a generator that is not on its list.

In the table-driven host test I pin down four cases. TFrmActivities 1000 should grab Frm_Activities.png and exit 0. TFrmAfdeling with no number should grab Frm_Afdeling.png as a new department and exit 0. TFrmAfdeling 77 and TFrmUsers 77 are numbers that are probably absent from demo.fdb, and each should exit 1 with no picture. The existing rows stay as they are, so TFrm_Documents keeps its KIND meaning. The usage message and the header comment need rewording to match.